The Polish messages shown when a change cannot be undone or redone say "cofnąć ani przywrócić". "Przywrócić" means restore, not redo. The wording should match the redo action's name so users understand which operations are blocked for a worker or group.

Two helpers build the texts for this case. `deleted_meanwhile` covers a worker or group that was deleted later. `entries_held` covers one that already has duties or days off in the displayed month. Both pass a default Polish string to `tr` under the keys `msg_UndoRecordDeleted` and `msg_UndoRecordHasEntries`. Both default strings pair "cofnąć" with "przywrócić". That suggests restoring something, which is a different idea from redoing. The usual Polish verb for redo is "ponowić", so I swap the verb in both defaults. I leave the keys and the rest of each sentence as they are.

The redo command's own label in menus or on buttons probably needs a look, so the terms agree everywhere. Any translation files that carry their own text for these two keys may also need the same fix, because `tr` would likely prefer those over the defaults. A test that checks these messages should assert the exact new wording. That way a later edit cannot quietly bring back "przywrócić".